The fees a position earns from fee growth are computed in three places: position update, the owed-fees projection and the post-swap refresh. Each has its own nearly identical copy, and they already differ, since the post-swap refresh skips the zero-liquidity shortcut. I want one shared computation that all three use, so their results and errors cannot drift apart.

Right now `update` defines a local lambda `owed` that captures the position. It returns zero when the inside growth equals the last recorded growth or when the position has no liquidity. Otherwise it widens the position's liquidity to 256 bits, calls `math::full_math::mul_div_x128` on the wrapping difference, and turns a math error into a `GenericError`. `fees_owed_after` and `refresh_after_swap` each repeat this. The swap copy only checks `now == last`, with a comment saying a swap moves only its input token's growth. So the zero-liquidity case already differs between callers. The returned amount should probably still be zero either way, since the product is zero, but that is worth confirming against `mul_div_x128`.

I'll put one inline function in the positions header. It takes `now`, `last` and the liquidity as `U128`, so callers don't each resize, and the header gains a `full_math.h` include. I won't keep a lambda that forwards to it, because capturing the position was the only reason it existed. The swap caller moves the swap comment next to the call, and the projection's file gains the ticks include. Tests should check that equal growth and zero liquidity both give zero, that `now < last` takes the modular difference, that a `mul_div_x128` failure still comes out as `GenericError`, and that update, projection and refresh agree on the same position.